The helper that writes a merchant's key file, trust store and properties from a given PKI is declared only in the header for unusual merchant set-ups. Tests that just need to write merchant files must include that header. The helper should instead sit next to makeMerchantFiles, with the rest of the usual merchant file-writing support.

Today writeMerchantFiles is declared in the header about unusual merchant set-ups, next to makeMerchantPki and the layout edits such as the sign-only key file. It takes a tag, a TestPki and an optional layout callback that edits the KeyFileSpec from merchantKeyFile before writing. It returns MerchantFiles. That struct, and makeMerchantFiles, already live in merchant.h. Writing files from any PKI is general-purpose, so the declaration belongs with them. I'm moving the declaration rather than copying it, so there is one source of truth.

merchant.h needs its own include of functional for the std::function default argument. It also needs KeyFileSpec and TestPki, probably through keyfiles.h, which I should confirm. The odd-merchant header keeps its functional include, because its layout edits may still use it. I'll point its top comment at merchant.h so readers can find the writer. The definition's source file and any callers' includes still need a look. A test should check that code including only merchant.h can call writeMerchantFiles with and without a layout edit.